The runtime's string module header declares its whole extern "C" surface by hand. That covers reference counting, the C and Pascal string forms, Left/Right/Mid and their DBCS variants, case and trim, search and fields, comparison and number conversion. The SDK header also declares these entry points for compiled code and plug-ins, so there are two copies of every prototype, and the copies can drift apart without anyone noticing. The SDK should be the single source of these declarations. Runtime code that includes this header should keep seeing the same entry points, with no change in behaviour.

Right now this header defines the `StringRef` helper class around `StringRecord*`. After it comes a large `extern "C"` block that declares every string entry point. That includes the lock and unlock pairs (the Runtime ones and the ZORB plug-in ones), `ZORBBuildString`, the C and Pascal string getters, `StringToOSType`, concatenation and substring functions with DBCS variants, `StringLCase`, `StringUCase`, `StringTitleCase`, the `runLTrim`, `runRTrim` and `runTrim` trims, `StringInStr`, replace, the field helpers, the two compare functions, and the number conversions up to `RuntimeHex` and `RuntimeOct`. The same functions are the public ABI, so the SDK header presumably declares them too. Two sets of prototypes for one symbol compile only while they agree. If one side changes a parameter type, the linkage and the headers quietly stop describing the same thing.

My fix is to include "sdk/vellory.h" near the top and delete the local `extern "C"` block entirely. `StringRef` and the rest of the header stay as they are. The object and class headers get the same treatment at the same time. In the objects header the non-SDK field getters such as `intFieldGetter` stay behind in a smaller `extern "C"` block. I could have gone the other way and had the SDK include runtime headers. I reject that because plug-in authors would then pull in internal types, and the SDK is meant to be what outsiders compile against. Keeping the prototypes here and generating the SDK from them would be heavier than the problem deserves.

The risk is any entry point that this header declared and the SDK does not. Everything listed above has to appear in "sdk/vellory.h" with identical signatures. That includes `runCStr`, `runCDbl`, `StringFormat`, and the `StringDBCSInStr` argument order of start, string, find. I need to check that before deleting anything. Otherwise some translation unit inside the runtime loses a declaration and fails to compile. That failure is visible, but it is still worth catching first. The include also has to sit before anything in this header that needs `StringRecord`, or the SDK must define `StringRecord` consistently with how `StringRef` uses it. I should confirm the SDK declares the same type rather than a different one with the same name.

Callers that only included this header for the prototypes keep working, because they now get them through the SDK include. The implementation files still define the functions with C linkage. Since the SDK declarations are inside `extern "C"` there, the definitions match the earlier declarations, and I expect no change.

For tests, a full build of the runtime and the unit tests is the real check. The array tests call `RuntimeUnlockString` and `StringView` through this header, so they exercise the re-routed declarations. Ideally a compile-only test would include just the SDK header and take the address of each string entry point. That pins the SDK down as complete, so a later removal from it fails loudly.